The particle emitter's energy getters can misbehave on values they did not produce themselves. Energy is stored as a float, and converting it back to a long is undefined when the float lies outside the long range or is NaN, which a loaded file can supply. getEnergyMin and getEnergyMax should return a well-defined long in every case, including for setEnergy called with the largest long.

Right now getEnergyMin and getEnergyMax just static_cast the stored floats _energyMin and _energyMax to long. Such a cast is undefined behaviour when the float is NaN or outside what long can hold, and under the sanitizers it gets reported. This is reachable in two ways. First, a NaN can come in from a file. Second, setEnergy with the largest long stores a float that rounds up to 2^63, which is one past the long maximum. So setting an energy and reading it back is enough to hit it.

I'll add a small helper next to toMilliseconds, which already clamps double-to-int, and have both getters go through it. NaN gives 0. Anything at or above the float form of the long maximum gives that maximum, and anything at or below the long minimum's float gives the minimum. Everything else is cast as before. The comparison has to be done against the float-converted limit, since that is what the stored value rounds to. This needs <limits>. A test should set the energy to the long extremes and read them back unchanged, and should load a NaN energy and read back 0.